The grid tests repeat the same form-driving helpers in several test files. The entry-form tests define their own key-by-key typing function, and the command tests define their own "focus a box and type" function. Many tests also spell out "select all, then type" by hand, and check several form boxes with one assertion per field. I want these helpers shared by every test built on the grid fixture, so the duplicated code goes away and the tests read as short statements of intent.

Right now the fixture gives `cell`, `stored`, `status` and `searchOn`, but nothing for typing into the entry form. So the entry-form tests keep a local `typeText` that sends one key event per character, using `Qt::Key_unknown` with the character as text so accented letters go through. The command tests keep a local `typeInto` that focuses `form.box(field)` and calls `QTest::keyClicks`. Whenever a test replaces a box's text, it writes out three steps: setFocus, selectAll, then typing. I'm moving all of these into the fixture as static members: `typeText`, `typeInto`, and a `retype` that does the focus, select-all and type steps. I'm also adding a static `texts(form, {fields})` that returns the `fieldText` values as a `QStringList`, so one assertion can compare several boxes at once.

The fixture header then needs `<QLineEdit>` and `<QTest>`. Both test files drop their anonymous-namespace copies and their now-unused includes. The entry-form test also no longer needs its own subclass and can alias the fixture. `retype` uses `static_cast` to `QLineEdit`, so it only works on one-line boxes, and the comment should say that. I'm widening the comment on `stored` to say it also takes an expression. One command test then reads several columns and a `NAZ IS NULL` check in a single query, but whether `storedColumn` really passes the text straight into SQL is still worth a look. The existing tests are the check here: they must pass unchanged in behaviour once they call the shared helpers.